Batch plans brackets of just two photos, but merge needs at least three. Each such bracket fails every run, and because it never produces a picture, running batch again tries and fails it again. The same happens with `--group 2` and with the leftover of two at the end of a folder. Batch should report groups smaller than what merge takes as skipped, and reject `--group 2` as wrong usage. Separately, `--gap` currently accepts values such as "inf", "nan" or "1e400". These are not real gap lengths, so they should be refused with the usual "--gap takes seconds" error.

Today `groupPhotos` sorts each finished group with `group.size() >= 2`. A pair becomes a bracket, and only a single photo lands in `skipped`. The option parsing uses the same floor of two: `runBatch` rejects `--group` only when `groupSize < 2`, and its message says "a number of 2 or more". The help text also says groups of fewer than two photos are skipped. Merge takes at least three photos, so every two-photo bracket is a planned failure. The "picture newer than all its photos" check never skips it on a later run, because no picture is ever written. The batch ends with exit code 6 every time.

The fix is to raise the floor to three in both places. I'll add a named constant, `MinBracketPhotos = 3`, next to `BatchGrouping` in the header, with a comment saying why smaller groups are never planned. Then `groupPhotos` and the `--group` check can both use it instead of a literal. I don't want to leave the pair in the plan and let the child merge report the failure. That is exactly the endless retry, and it also makes the user's exit code useless. Reporting the pair as skipped is what already happens to lone photos, so it fits the existing flow. The field comment on `brackets` moves to `MinBracketPhotos`, the one on `skipped` to "smaller groups", and the help text to "three", with "(the fewest merge takes)" added so the number explains itself. The usage message becomes "a number of 3 or more". The text batch prints for a skipped group, which the test counts as "a group of fewer than three photos", probably lives elsewhere in the batch code and needs the same wording change. I still need to find it.

The gap option has a second hole. `toDouble` probably accepts "inf" and "nan" with `ok` set. A NaN gap also slips past `gap < 0`, because the comparison is false. Depending on how Qt handles overflow, "1e400" may come back as infinity. An infinite gap would quietly merge a whole folder into one sequence split only by exposure repeats, and NaN comparisons against it would behave unpredictably. Adding `!std::isfinite(gap)` to the check, with `<cmath>` included, rejects all three with the existing message.

Several grouping test rows relied on pairs being valid, so they have to grow. The bias row becomes six photos with biases 0, −2, 2 repeated, giving two brackets of three with nothing skipped. The "no EXIF" row gets a third timed shot so the timed ones still form a bracket ahead of the untimed ones. "No time, exposures repeat" becomes two runs of three exposures. In "group 3", the remainder of two in folder b is now skipped alongside the lone `a/g.jpg`.

I also want a new row in which a pair followed by a long gap is skipped while the following trio is planned. This pins down the case that motivated the change. The sample-photo plan test should count the new skip message. Usage tests should cover `--group 2` failing with exit code 2, and `--gap` with "inf", "nan" and "1e400" each failing with "--gap takes seconds".

One more edge case to keep in mind is a folder of exactly three photos under `--group 3`. That yields one bracket and no remainder, which the existing behaviour already handles.